Species 1 can now be drawn and is registered with the fish pass, but the draw test that checks each species' emitted vertices and strip blocks against its mesh tables does not cover it. A miscount in its mirrored fins, lips or eyes would go unnoticed. Species 1 should be checked like the others.

The FishDraw test EachSpeciesEmitsTheVerticesItsTablesGive has one row per species. Each row names the species, builds its blocks through Blocks<T>(), and gives the expected total vertex count and block count. Some rows also carry a comment that adds up the vertices part by part. Species 5, 17 and 14 are there, and species 1 is not. Its generator now emits single tables and leaves mirroring to draw time: the +y pectoral, ventral fin and eye are no longer separate copies. So the test has to count both sides as the draw code emits them.

I add a row for CFishSpecies1 and include its header. I work the counts out from the table sizes. Body gives 448. Lips give 16 + 16, dorsal 8 + 14, pectoral 32 + 32, ventral 10 + 10, anal 8 + 10 and tail 40. The eyes give 36 + 36, and the whole comes to 716. For blocks I expect 16 + 4 + 2 + 2 + 2 + 2 + 1 + 4. I write the sum into the comment so it can be checked against the tables. The row pins down that the mirrored parts are emitted once per side, and that the doubled root and pupil points are counted.